Uploading a file with a PUT fails whenever the server answers with a body. The file writer is opened only for reading, so it cannot store the reply, and the transfer ends in a write error even though the upload succeeded. A writer that only supplies an upload should drop the reply body and report success.

Right now the write callback takes every response chunk and writes it into the writer's stream(). For a Writer<std::fstream> whose mode lacks std::ios::out, that write fails. performOutput then returns 0, libcurl aborts, and onError fires with a write error. A 201 with no body works, but "201 stored" breaks. This probably hurts analytics-style uploads, where the server often replies with a short body.

I'll add a virtual discardsBody() on AbstractWriter that returns false by default. The fstream writer overrides it to return true when (mode_ & std::ios::out) == 0. In the callback, a discarding writer gets `bytes` back before isReady() is checked or the stream is touched, so closed or reopened state doesn't matter. I prefer this to making the stream writable, which would mean opening the upload file for writing, or to turning off body delivery for every PUT. The header comment should say that an upload-only writer drops the reply. The PUT test should reply with a body for both known and unknown size, and still expect success.